When the generator fails partway through writing OUTPUT, a truncated or half-written file is left behind. The next build may then see it as up to date and use broken field lists. OUTPUT should be written completely or not at all.

Right now main opens argv[3] directly with trunc, streams out.str() into it, closes it, and only then checks the stream. If the write fails partway, for example because the disk is full, the old contents are already gone and a partial file sits at the output path. Its timestamp is fresh, so a make-style build probably treats the target as done and never reruns the generator.

I'll write to a sibling file named argv[3] plus ".part" and rename it over argv[3] only once the stream reports success. A sibling in the same directory is probably on the same filesystem, so the rename should replace the target in one step, and std::rename from cstdio needs no extra dependency. If either the write or the rename fails, I remove the .part file and report the same "cannot be written" error with exit 1. On some platforms, rename onto an existing file fails, which would need a look if Windows matters. A test should force a write failure and check that OUTPUT is unchanged or absent and that no .part file is left behind.